The week review window has no keyboard shortcuts. Its accelerator resource is not loaded, so pressing comma/period (or </>) to step between weeks, or the Alt and Ctrl combinations for its commands, does nothing. Users of the week review expect those shortcuts to work as they do in the other windows.

CAcceleratorTable::Load switches on the resource id and builds the table out of Char and Key entries. It handles 128 through HubTable and has explicit entries for 306, 307 and others, but nothing for 305. That is the week review's resource, so probably that window ends up with no accelerators. The fix is one more case in the same switch with the same inline construction the 306 case uses. A helper function like HubTable() would only earn its place for a large or shared table. This one is short, and nothing else seems to use it.

Comma and '<' both map to command 1316, and period and '>' both map to 1317. That way the unshifted and shifted keys behave the same whatever the keyboard layout. The rest are Alt letters (E, I, P, R, S, U), plus Ctrl+L mapped to 12884. I still need to confirm that those command ids match the handlers the week review window dispatches. A test should load id 305 and check that each key maps to its expected command. It should also check that 306 is unchanged and does not fall through into the new case.